The AutoCAD colour-index-to-RGB table sits inside the tile code, under its tile namespace, and is typed with Qt GUI types. The renderer's property resolver also needs it, so it depends on tile. The table should become a shared AutoCAD-level utility that carries no GUI types, with the same colours for every index.

Today ColorIndexToRgb sits in the tile module's ColorPalette and returns QRgb. Both clsDWF, which fills the colour button, and PropertyResolver::colourOfIndex in the renderer call it. Its header and namespace are tile-specific, and it is typed in QRgb. That makes the colour contract depend on a GUI type and pulls tile into the render side. I move it under acad as AciColors in namespace acad. It returns quint32 in the same 0xAARRGGBB layout. To keep GUI types out of the contract, I define a local constexpr qRgb in an anonymous namespace instead of using Qt's, so QColor::fromRgb still gets the same bits at the call sites.

clsDWF and PropertyResolver switch their include and qualifier to acad. The index-7 override in PropertyResolver stays as it is. The existing tests move with the code, their suites are renamed to AciColors, and they still pin down the named colours, the greys, the wheel rows, the shade ordering, and black for out-of-range indices such as 0, 256, negatives, INT32_MIN and INT32_MAX. The build files probably need their source lists updated too.